Today the recovery marker "CodeWork" is written as soon as a run starts, before the server has even answered. A run that ends early, such as a wrong password (530), an offline server or an unusable manifest, therefore leaves a marker behind, and the next run treats the documents as suspect and empties the folder. A page that only names a server can cause this. The marker should be written only just before a run first changes the component folder. A run that changes nothing should leave the marker exactly as it found it, whether present or absent.

Right now StartRun sweeps leftovers from the component folder and the local folder, then builds a RecoveryMarker. It stores Present() in recovering_, calls Write(), and only after that calls FetchManifest. So every run that gets that far plants " 1 \r\n", even when it never touches a document. Any failure after that point leaves the marker in place: a refused login, a server that cannot be reached, or a manifest that fails its checks. The next run then finds it, sets recovering_, and clears the folder once a usable manifest arrives. The marker's meaning has slipped from "an earlier run began changing the folder and did not finish" to "an earlier run was started".

The fix is to move the write, not to undo it. I could keep writing the marker at the start and remove it on each early failure path. That means covering every path, and a run killed before its first change would still leave a stale marker. Instead, StartRun will only read Present() for recovering_ and reset a markerWritten_ flag. A new MarkChangesBegin writes the marker once per run and reports a Start failure with code 0 if the write throws a FileError, which keeps the existing "Start-1" box. I will call it in two places. The first is in CompareAndHandOver, just before ClearForNewGeneration, because that is the first deletion. The second is in StartFile, after the StaysInsideFolder check, because the transfer puts the file in place by itself. The kept copy FileUpdate.dat is replaced only after the queue's files, so those two call sites cover every change. A name that points outside the folder still fails before any marker is written.

Edge cases. An identical manifest changes nothing, so no marker is written. An unusable manifest (error 910) fails before the clear, so no marker either. If a marker is already there, for example a lower-case "codework" from an earlier run, it must stay untouched until the first change and is then rewritten in place under the name it already has. When the marker cannot be written, the run must stop before anything is deleted, so x.doc survives and "Start-1" appears only after the manifest has been answered.

The tests in this file need updating to match. The Start test changes to expect no CodeWork after Start. The recovery test must show the old content "x" surviving Start and an offline failure, and changing only once the manifest is answered. The 530 case must leave no marker. The OK test now has to run the queue to the end instead of planting a kept copy. The close-without-OK test needs a manifest that is not a new generation, with nothing to delete, and a Tick before the marker appears. The test that OK cannot be pressed early writes a CodeWork itself first, probably so that a marker is present during the run. In ManifestArrival, a cleared folder should show the marker, while the identical and unusable cases should not.

I also want a test that a link to an untrusted server is refused before anything is touched. In that case the .part leftovers stay, no manifest transfer is made, no marker is written, and the close reason is ArgumentError. The box should show the host escaped and cut short with an ellipsis, using the exact text the test states. Whether the refusal already comes before the leftover sweep in StartRun still needs a look.

The header comment on RecoveryMarker has to be changed to describe the new moment of writing. Related work in other places escapes link values in failure texts and message boxes, using ShownValue in the server-reply path, and it fits with this change.